The whole-game test for a won mission and the benchmark's game launcher each build the opening campaign save by hand. Each one creates an in-memory save device, resets the save manager, marks the earlier missions won and sets the last unlocked level. The two copies are already close and can drift apart. I want one shared way for tests and benchmarks to produce the bytes of a campaign save opened at a given level, so both write the same file and any later fix lands in one place.

Right now the test AWonMissionCountsItsSunAndPlasmaAndEarnsTheSaviour makes a MemorySaveDevice sized from save.getFile(0).totalSize and points elSaveDevice at it. It calls resetAll, writes bestResult 1.0 and bestScore 1000 for levels 0 and 1, sets lastUnlockedLevel to 2, saves, then copies the device's file into savePath(). The benchmark's writeSaveOpening does the same with a loop up to the given level. Besides how a failure is reported, the only difference is the hardcoded pair of levels, so the logic belongs in tests/support as a campaignSaveOpening(level) that returns the save bytes, with an empty string meaning failure.

In the test, the device and the save-manager reference move down to where the written save is read back after play, since they are no longer needed up front. I must make sure the helper puts elSaveDevice back to nullptr and leaves no state behind that would confuse that later resetAll and read. The benchmark can then drop its includes of the save device and manager headers. Whether it still needs gaSaveGameChunkProgression is worth a quick check.

The test keeps asserting that the opening is not empty before it writes the file. Its behaviour should not change: the same two training missions won and the first timed mission open, and the statistics reference screenshot unchanged. The helper itself is covered through this test and through the benchmark's use at other levels.